The tests each handle their own scratch space. In this file, stderr from a child run goes to a file made with mkstemp under /tmp and is unlinked by hand. The resource-damage fixture makes a mkdtemp folder beside the test binary and deletes it with an rm -rf shell call in TearDown. Other test files use their own mix of /tmp folders and rm -rf or rmdir calls. Leftovers pile up wherever a cleanup path is missed, and nothing is consistent. I want every test here to get its own scratch folder that is removed automatically, with one shared way of doing it across the test suite.

Right now RunProgram builds "/tmp/kelmir_stderr_XXXXXX" with mkstemp only when errors is requested. It hands that descriptor to the child and reads the text back afterwards. Then it closes the descriptor and unlinks the file. The resources fixture checks that bin/Resources is readable and runs mkdtemp on a pattern under the executable directory. It copies the game and Resources into that folder with cp, and its TearDown runs rm -rf on m_dir if it is non-empty. The other test files repeat the same idea with different prefixes. At least one of them removes only the specific files it expects, so a test that writes anything else leaves its folder behind.

I'll use the shared RAII helper, TempFolder, constructed with a name prefix and exposing Path() and File(). Cleanup then belongs to the object's lifetime rather than to hand-written TearDown or unlink calls.

In RunProgram, a local TempFolder lives for the whole function, so it outlives the fork, the wait and the read-back. I replace mkstemp with open on folder.File("stderr") using O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which needs <fcntl.h>. The explicit unlink goes away, and close stays. When errors is null the descriptor stays -1 as before. The folder is still created and dropped, which is harmless.

In the fixture, m_folder becomes a const member, and SetUp assigns m_dir from m_folder.Path() before the cp. TearDown is deleted. Because m_folder is built with the fixture, it exists even when SetUp skips for lack of a display, and it is still cleaned up. The folder no longer sits beside the binary. The copied game finds Resources inside m_dir, so the location should not matter, but I still need to check where TempFolder puts things and that cp and the child can write there.

The existing tests must keep passing unchanged, and a run should leave no kelmir_stderr or kelmir_resources folders behind.